Journal entries can be saved to a file but are not meant to be loaded back, and the published late-bound members already refuse LoadFromXml with error 438. A caller holding the same collection through the transaction collection type it is built on can still call LoadFromXml, and that call reads the saved file and takes it in. Both paths should refuse the same way: error 438, "Object doesn't support this property or method", naming the member and the JournalEntry kind. The collection's members should stay as they were, and a later commit should send nothing. Nothing should depend on the type the caller happens to hold.

Today the refusal lives only at the published surface. Late-bound dispatch by name has no LoadFromXml for journal entries, so it fails with 438. The typed base, TxnCollection, still exposes LoadFromXml, and that call goes straight into CollectionCore::LoadFromXml. There it reads the document, checks the parse error and loads the members. So a file that SaveToXml wrote can come back in through the base type even though the kind is not supposed to allow it. The cause is that the rule is kept by which members are published, not by the shared load path itself.

One fix would be to shadow LoadFromXml in the journal-entries class. That does nothing for a caller holding a Ref<TxnCollection>, and it leaves the rule in a place each kind must remember on its own. I would rather give CorePolicy a per-kind setting, defaulting to loading allowed, and have CollectionCore::LoadFromXml check it first. Journal entries' policy then opts out, and I still need to confirm where that policy is built and set the flag there. Checking before ReadXml matters. A kind that loads nothing should give 438 whether the path names no file, an unreadable file or a good one. It should never reach the missingFileRaises handling or the unreadable-file refusal. The comment on LoadFromXml should say the members stay as they were in this case too.

The number 438 and its text are currently spelled out by hand in more than one place. TxnCollection::Void throws an AutomationError with the literal message. The dispatcher's NotSupported builds its own string. I will add a runtime error constant for 438, give it its text in RuntimeErrorText, and route Void, NotSupported and the new check through the runtime-error raisers. Then the message has one source. The load path raises with the subject "member \"LoadFromXml\"" and the kind's word as the source, so the error reads the way the test expects. Void and NotSupported probably keep the same number and text, but I still need to check that their existing tests agree on the source and detail they now get.

Two starting states matter. The first is the master collection after a save and Clear, so it is empty. The second is a collection filled by a query, GetAll, holding one member. For each, both the base-typed call and the by-name Invoke must give 438. The count must be unchanged, and when there was a member, Item(1) must be the very same object, not a reloaded copy. If the failed load had quietly added entries to the master, a later Commit would send them. So after Mark, committing the master should return 0 and send nothing.

The test file already repeats the same two AddLine calls, a debit to Interest Expense and a credit to Checking for one amount, in several tests. The new test needs that balanced entry too. I will pull those calls into a small helper that adds interest paid out of checking, use it in the existing tests, and add no new behaviour there.

The new test should fix four things. The 438 number must come with the JournalEntry source and the member-naming message on the base-typed path. The by-name path must agree with it. Membership and identity must stay untouched across both starting states. Nothing may reach the package afterwards. SCOPED_TRACE on each case keeps a failure tied to which collection produced it.